The C++ sources are laid out inconsistently. Continuation lines are aligned in some places and indented a fixed amount in others. Constructor initializer lists, wrapped ternaries and long string-argument chains each follow their own pattern, and includes are out of order, with one header included twice. That makes reviews noisy, because any touched line tends to drag in unrelated whitespace churn. The wanted outcome is a single, tool-enforced layout applied across the code and tests. The change must alter layout only, with no behaviour changes, so later changes show only their real content.

In the settings store, the JSON parse failure in readTree builds its message with a QStringLiteral whose .arg calls are aligned under that QStringLiteral. The JsonSettingsStore constructor puts both initializers on one line. In setAsideDamagedFile, the std::filesystem::rename continuation is aligned under the first argument, and the pendingProblem_ ternary hangs both branches far to the right under setAside. Other sources and tests mix the same two styles: deep alignment against wrapped arguments, lambdas and initializer lists. The cause is probably that no formatter has been applied consistently, so each author's editor decided.

I want one mechanical style rather than hand-fixing each spot, so the formatter gets the final say. The rules I'm settling on are:
- a fixed continuation indent instead of alignment to the opening bracket;
- initializer lists broken before the comma, one member per line;
- binary operators and the ternary's ? and : leading the wrapped line;
- sorted includes;
- empty braces written with a space, as in struct stat info { }.

Hand-aligning just this file would leave the rest inconsistent and drift again. In setAsideDamagedFile, the second message's .arg call now fits on one line, since the reason and the rename error message no longer need a break of their own.

Edge cases are about not changing meaning. String literals split across lines must keep their exact adjacent-literal concatenation, so the user-visible problem texts stay byte-for-byte identical. Removing the duplicate QComboBox include and reordering includes must not change what compiles. The awkward-name list in the tests has to keep every entry. I see no new behaviour to test. The existing suites should pass unchanged, and a format check in the build would be the thing that pins the layout from now on.